The improved body's lowest-point search starts from sentinel values of 99999.999 and -99999.999, and it decides whether anything was found by comparing against those numbers. A section whose coordinates reach that far is mishandled. The search should work wherever a section stands, and "found" should mean that a point was actually offered.

Today ImprovedBodyBottom starts rear_x at -99999.999 and the other fields at 99999.999. found() reports a result only when rear_y or front_y differs from 99999.999. In add_polygon, a vertex further landward resets rear_y to 99999.999. That mixes two jobs in one number. A real vertex whose rounded y lands exactly on 99999.999 would read as "nothing offered." Coordinates beyond that magnitude would never beat the start value. I could pick a bigger magic number, but that only moves the limit. Infinities fix the ordering: -infinity for rear_x and +infinity for the rest lose to every finite coordinate. Being found is a separate fact, so I track it with an `offered` flag. add_rectangle sets the flag unconditionally, and add_polygon sets it for each vertex it visits, so a polygon with no vertices still counts as nothing.

The reset inside add_polygon becomes infinity too, so the comparison `y < rear_y` still takes the new landward vertex. The header defaults and found() have to change along with this file. Callers that compare against the unset value, such as land_layers_bottom, should call found() instead. Other sentinels of the same kind, like the short-wall bottom and TOE_UNSET, probably want the same treatment. A test should cover three cases: an empty polygon (found() false), a point at or beyond ±99999.999 (taken and reported as found), and a point landward of the current rear replacing it even when higher.